The JPEG test fixture generator carries its own hand-written helper to limit colour channel values to the 0–255 range. The standard library already does this. The generator should use the standard facility so the helper code is smaller, while the generated pixels stay exactly the same.

In makeTestJpeg, each pixel's r, g and b values are built from a gradient plus a noise term offset by -32, so they can fall below 0 or go above 255. Each one goes through clampByte, a small function in the anonymous namespace, before it is shifted into the ARGB word together with 0xff000000u. clampByte does exactly what std::clamp(v, 0, 255) does on int. That makes the helper redundant: it is one more thing a reader has to check. I am replacing the three calls with std::clamp, deleting clampByte, and including <algorithm>.

The bounds and types stay the same. std::clamp works on int here, and the result is still shifted and then cast to uint32_t in the same order, so every pixel value, and so every encoded JPEG, comes out unchanged. I need to check that the project builds as C++17 or later, which std::clamp needs. Nothing else in this file calls clampByte. No new test is needed. The existing tests that use makeTestJpeg should keep passing as they are, because any test that compares image bytes or hashes would catch a change in the output.